The print-dialog tests open product lines through a line enum that belongs to the UI layer, ui::Linea (KALVO, RMB, RMBBLDC). The product lines are a catalogue concept, and the catalogue already has its own code for them. Having two parallel enumerations lets them drift apart, and it means the UI layer owns an identity it should only consume. The wanted outcome is that opening a line for tests, and everywhere else, names the line by its catalogue code. The UI should no longer keep a separate enum of its own.

Every test in this print-dialog fixture, Stampa, calls ui::ApriLinea with a value from ui::Linea, usually KALVO. In LeggeLaFinestraIlCuiPulsanteHaApertoIlDialogo it also opens RMB and then RMBBLDC, in that order. The order matters: the comments say RMB is loaded after the fan-coil window and RMBBLDC last. The test then checks which window's button opened the dialog. So these tests depend only on ApriLinea accepting a line identity and opening the matching window. They do not depend on which enum spells that identity.

The need is ownership. A product line such as KALVO is a catalogue entry, and catalogo::Codice is the natural place for its identity. A ui::Linea enum that mirrors it is a second source of truth. Any line added to the catalogue would also have to be added to the UI enum, and a mismatch there would surface only at run time. I want ApriLinea to take catalogo::Codice directly, so the UI layer speaks in catalogue terms.

One alternative is to keep ui::Linea as an alias or a thin conversion onto catalogo::Codice. That keeps the tests compiling unchanged, but it keeps the duplicate name alive and invites new code to go on using it. Another is an overload of ApriLinea for each enum. That doubles the surface for no gain. The cleaner route is to change ApriLinea's parameter to catalogo::Codice, drop ui::Linea, and update every caller, including these tests. There every ui::Linea::X simply becomes catalogo::Codice::X.

Other places have to change too. ApriLinea's declaration and definition need the new parameter type. The body probably switches on the line to pick and show the right selection window, such as sel::FDatiP for KALVO, so that switch has to handle catalogo::Codice values. Codice may well hold more entries than the three lines the UI opens today. The switch then needs a sensible default, either an assertion or a no-op, rather than silently falling through. I still need to check what catalogo::Codice contains and whether every line the UI supports has a counterpart under the same name. Any other callers of ApriLinea outside this test file must also be updated, and the header that declares catalogo::Codice has to be included wherever ApriLinea is declared.

One edge case is open windows being reused. Opening KALVO and then RMB and RMBBLDC must behave exactly as before, with the same windows, the same load order and the same focus. The mapping from code to window must therefore be one to one, with nothing renamed along the way. If Codice is scoped and typed differently from Linea, for example through a different underlying type, any place that stores or compares the line value has to be checked as well.

For tests, the existing Stampa cases already pin down the behaviour. They cover model lists by language, file controls following the chosen model, window heights, sections written to the report, and which window opened the dialog. Passing with catalogo::Codice shows that the switch of types changed nothing. If ApriLinea gains a default branch for codes it does not handle, a small test that passes an unsupported code and checks the result would guard that path.